The photo-coordinate part of the statistics-free residual report, and the statistics writer for point, station, lump and relative-ellipse deviations, sit inside long monolithic routines that are hard to read and change. Split them into named pieces with identical output, so each part can be maintained on its own.

Today justout prints the non-photo residuals and then, when nobsuv is above zero, does the photo work inline. It opens "rejects" and writes filename to it. It lists each u/v residual in pixels and in 1/1000th units, writes to the file the pairs where pixelmark gives '*', and closes with camera information. Axis translation, radial and decentering terms that are all held (n1 equal to -1) are left out. I move that block into justphoto in the method class. justout keeps the nobsuv guard and calls it. The listing still goes on when the file cannot be opened, and I keep that comment. writestats gets the same treatment, split into point, station, lump and relative-ellipse writers that each take s.

The repeated "element of the inverse, or 0 when the parameter is held (-1)" lookups become one helper, invat. It is const and is declared beside the writers. These are only declarations in the class header. The bodies move out of writestats and justout, and the header has to gain the new declarations. A test should check that the report and the "rejects" file are byte-for-byte the same as before, for a photo run and a free-network run with statistics. It should also cover a run where "rejects" cannot be created.